Today an import can use only one sweep direction where a field is measured both warming and cooling, so the other direction's transition is lost. Users studying hysteretic transitions want both. The wanted outcome is `--direction both`: the run's curves come from the warming sweeps, and the cooling sweeps' jumps appear in transitions.dat beside them. The import record must also say so faithfully, so that a re-import restores that choice.

The import record writes "direction" from options.direction alone, and parse_import_record reads back only "warming" or "cooling". Any other value throws "unknown direction". With both directions chosen, options.direction is set to warming and options.both_directions is set as well. If I leave the writer as it is, the record says "warming" and a re-import quietly drops the cooling jumps. So the writer must emit "both" whenever both_directions is set, and check that before the plain direction. The parser must map "both" back the way the command line does: direction warming plus both_directions true. That way the loaded options match the ones the import ran with.

"both" alone does not say which direction the run's curves follow. I will add result.run_direction, written only for both-directions imports, so that one-direction records keep their present form. This is the same policy the code already follows for other_direction_left_out and demagnetising. Because every field must be swept both ways, nothing is left out, so other_direction_left_out should stay false. A test should import at a field swept both ways and check several things. On reading back, both_directions is true, the direction is warming, and nothing is reported as left out. In the raw JSON, options.direction is "both" and result.run_direction is "warming".